The import engine's tests cover the happy paths, but not how an import recovers from being interrupted or fails against the file system. A move killed after renaming the repository into its staging place leaves the only copy there. Nothing checks that a later link or copy of the same repository and revision publishes that copy instead of wiping it. Also uncovered: sweeping of empty leftovers, writing the ownership marker exactly once, rejecting repository ids that climb out of the hub, and full, read-only or cross-mount filesystems. These need tests, because each one risks losing user data.

The import engine tests currently have one filesystem helper, `mount_tmpfs`, and it always builds its mount data as "size=" plus its argument. That covers a second filesystem, but some cases need other tmpfs options. One is a cache that runs out of inodes, which needs `nr_inodes`. So I'll make it accept a full option string, and keep the old behaviour whenever the argument has no '='. That way every existing call that passes "200m" is unchanged. I also need a bind-mount helper, with an optional read-only remount. A bind mount shows the same filesystem through a second mount, so a link or rename from there fails with EXDEV, and it also gives me a read-only primary cache.

The most important scenario is the interrupted move. I'll stage a full repository under the hidden ".models--acme--split.mrvn-import-<rev>" name and record the inode of its Q8 blob. Then I import a folder holding only the Q4 quant and config, in link mode and in copy mode. The expected result is that the staged repository gets published first, with the Q8 blob's inode preserved and every file of the whole set readable. After that, the import's own work fails, because the moved snapshot entries are symlinks into blobs and a selected-file import never writes into that layout. The exact reason "acme/split has a non-regular destination entry at Model-Q4_K_M.gguf" pins this down. A third variant puts an already-marked destination beside the staging place, and that destination lacks the Q8 file. There the engine must refuse, with a reason beginning "the repository an interrupted move left in <staging> cannot be published: ", and keep the staging blob. I'll add a small `reason_of` helper that reads the first failed entry's reason, so these assertions stay readable.

Leftovers come next. A staging place holding only empty directories, plus its ".identity" file, or that file alone, should be removed by the next copy or link that finds the repository already present. A staging place that still holds a file belongs to some other import that may resume it, so it and its identity file must survive.

For the ownership marker I want to prove it is written once per import, after the files are in. Reading the marker back can't show how many times it was renamed into place, so I'll put an inotify watch for IN_MOVED_TO on the hub and count names ending in ".mrvn.lock". To make a marker write fail, I'll occupy its ".tmp" path with a directory. That import must fail with a reason starting "write selected import ownership marker: " and leave no marker.

The repository id test probes a folder named "models--..--..--..--tmp--evil". The probe must report "../../../tmp/evil". Each of copy, link and move must then answer with the bad-payload error naming that id. Afterwards the hub must be empty and the source must be untouched.

Last, the filesystem failures run as table cases, each in a child with its own mounts:
- Disk full: a tmpfs with six inodes and a copy.
- Read-only primary: the import must fail creating its staging place.
- Link across mounts and move across mounts: the source reaches the primary's filesystem through a bind mount, and the failure is EXDEV.

In every case the source files must stay intact and no destination may appear. Outside the disk-full case, no staging may be left. For disk full, I'll remount with more inodes and retry. The retry must publish while reusing the already-copied a.safetensors, which I check by its inode.